There is no way to open the file player from the app's Audio menu, so it cannot be used outside tests. The Audio menu should offer the file player alongside the signal generator. Its window should carry a readable "File Player" title, not a bare or default one.

Right now the Audio menu in KOAppController::buildMenus offers only "Add Signal Generator", and main registers an aux-input wrapper factory only for AuxInputKind::SignalGenerator. KOAuxFilePlayerWrapper exists, and its window gets the object name "fileplayer", but nothing in the running app can reach it. The window also gets no title in the constructor, so the OS would show something unhelpful. I'll register KOAuxFilePlayerWrapper::factory() for AuxInputKind::FilePlayer in main and add an "Add File Player" action that calls addFilePlayer(). That matches the existing signal-generator pattern and avoids a separate entry point. The constructor will set the window title through tr("File Player").

For the wrapper test I'll assert that a new player's window title is "File Player", next to the existing objectName check. The app controller test should treat both virtual inputs the same way. Choosing each menu item creates a visible wrapper and adds two channels. Choosing it again should give back the same wrapper without adding more channels. Whether addFilePlayer really does that is probably worth a look.